A lab saved by the program does not always open again. The router accepts some addresses typed in `ip address` and `ip route` that are not plain dotted text, for example "+10.1.1.1". These go into the saved lab as typed. When the lab is loaded, the interface's ip_address and a static route's next_hop are checked strictly as dotted text, so the file is refused with "a dotted address … was expected". Loading should take any address the router itself takes, so that every lab the program saves can be opened again.

When an interface is read back, interface_from_json checks ip_address with parse_dotted whenever the field is not empty. static_routes_from_json checks each route's next_hop the same way. The command-line side validates addresses differently, through IpRoutines::is_ip_valid, and that check lets through spellings such as a leading "+". The result is that a router can hold an address the loader then refuses, and the file written by save can't be opened by load. The fix is to make the load check agree with the check used at the prompt.

I'll add a small helper, address_accepted, in this file. It tries parse_dotted first so that ordinary addresses cost nothing extra. If that fails, it builds an IpRoutines with the caller's ErrorLog and asks is_ip_valid. I pass it a copy of the text because is_ip_valid takes a non-const string, probably because it may normalise the value in place. I only want a yes or no, and the stored field should stay exactly as saved. I'd rather call the existing routine than rewrite its rules here: a second copy of the rules would drift away from the command path again, and agreeing with that path is the whole point. The network field of a route stays on the strict parse_dotted check, because its value is needed as a number. The interface's network_address path is also left strict, as it was.

IpRoutines needs an ErrorLog, so interface_from_json gains a log parameter. Its one caller, router_from_json, already has a log and passes it through. static_routes_from_json already receives a log. I still need to look at whether is_ip_valid writes anything to the log when it rejects a value. If it does, a malformed file could add log lines on top of the field failure. That is tolerable, but I should know about it.

Edge cases: an empty ip_address is still skipped. A next_hop that is missing defaults to "" and must still be refused, so I need is_ip_valid to reject empty text. A test should save a lab whose interface address and static route next hop were entered as "+10.1.1.1" and confirm it opens again. It should also confirm that plain junk in either field is still refused with the existing messages.